Registry lookups of a view, its mounts and a config value read the whole file from disk on every call. Taking the state lock opens the lock file anew each time, and fails when the state directories are missing. I want repeated lookups and lock taking to be cheap. A lock must still exclude threads and processes, must work again after the state is removed, and must behave correctly after fork.

Today `Root::Lock` opens the `lock` file with O_CREAT, flocks it and closes it in the destructor. Because each thread opens its own file description, threads exclude each other just as processes do. The cost is an open and a close per lock. If the state directory was removed, the open fails with ENOENT and `held()` is false. I plan to keep one descriptor per root path for the whole process. The entries live in a map that is never freed, because Locks point into them. Threads serialize on a mutex of their own and then flock the shared descriptor. When the open hits ENOENT, I call `prepare()` and try once more. After the flock is held, an fstat showing `st_nlink == 0` means the file was removed, so I reopen it. A stored pid that differs from `getpid()` means we are in a child, which must open its own descriptor. The retry loop gives up after 8 attempts with EAGAIN. The destructor unlocks and releases the mutex.

For the reads, I add a per-path copy that is validated by one stat: device, inode, size, mtime and ctime. I keep a copy only when ctime lies well before the read, since a quick change in place could otherwise leave every one of those fields equal. Tests should cover lock exclusion across threads, locking after the state is deleted, locking in a forked child, and a cached read that sees a replaced file.